The main window's Help menu is an empty, disabled placeholder, and the program never checks whether a newer version is out, either at start-up or on request. Users should be able to ask from the Help menu whether an updated version exists, and start-up should also check quietly in the background. Separately, start-up always connects with one fixed connection text. On a workstation where the administrator has set up the OrvaneDb ODBC data source, that data source should be used. When the shared lists cannot be opened, the "cannot open database" message should say why, so that failures can be diagnosed.

Right now frmMain builds a MainHelp menu, disables it, and leaves a comment saying the update check will join it later. In Form_Load there is only a placeholder comment where the background update check should go. The connection step assigns Statements::ConnectionText to modOrvaneDB::DbConnectionString() with no choice. When OpenSharedLists fails, it shows CannotOpenDatabase with nothing else, so a user or administrator has no idea whether the driver, the server or the data source was at fault.

For the update check, I'll enable MainHelp and give it one action, mnuCheckForUpdatedVersion. Its text comes from StringIds::CheckForUpdatedVersion in frmMain_Auto_Init, next to the other strings. Its click handler calls modUpdateCheck::checkForUpdatedVersion_Foreground with ApplicationHomePage(), and shows a wait cursor around that call because the foreground check waits on the network. Help and About will go before this action later, so I'm rewording the comment to say that. At start-up I add a report.step that calls the _Background variant right before the database connection, replacing the placeholder. The header needs a QAction forward declaration, the member and the slot declaration.

I don't want frmMain making the connection choice itself, so modOrvaneDB::ChooseConnectionString does it. It checks OdbcSetup::hasDataSource for the OrvaneDb DSN, falls back to ConnectionText if the DSN is missing, and writes which path it took to stderr. Once that's in place frmMain no longer needs server/Statements.h, so that include is replaced by the update-check header. I considered having OpenSharedLists try the DSN and then fall back on failure, but that would hide a misconfigured DSN. A single deliberate choice is clearer.

For the failure message, OpenSharedLists gets an optional QString* out-parameter. It is filled from CulvaneError::detail(), or from the error's number and description when detail is empty. frmMain passes that string to MsgBox::show as the third argument and keeps vbOKOnly. This means MsgBox's handler signature now carries a detail string. ErrorReport and the scripted test message boxes have to be updated to match, and the test double should record both titles and details.

Tests should cover these points. A CulvaneError's detail names the data source and gives the driver's number and message. The program's own errors have an empty detail. The message-box double receives the detail. Because connections are now kept per connection text, the tests that count QSqlDatabase connections must expect one kept connection until DbConnection::closeKeptConnections is called. I'd also like coverage showing that a missing DSN falls back to the fixed text. That probably needs OdbcSetup to be something the tests can substitute, which still needs a look.